Fitting the columns of a long row list to their contents is slow. When several columns of a list are fitted together, for example columns 2 up to the last one, every row is read again for every column, and each read unpacks the row's stored fields anew just to get one cell. With many rows and several columns, this repeated work dominates the time the fit takes. I want a multi-column fit to read each row once. The widths must stay exactly what they are today, including for hidden rows, bold rows, icon cells, non-ASCII text and empty lists.

Today AutoSizeColumns walks columns 2 to lastColumn and calls FitColumn for each one. FitColumn asks CellMeasure::ColumnWidth for that single column, and ColumnWidth loops over every row. For each visible row it calls RowListModel::StoredCellText. That call fetches the row's packed bytes and pulls out one field with RowStore::PackedField. If the cell has no stored text, or its text is longer than kShownTextLength, the code falls back to CellWidth through the model. So a fit of N columns over M rows does M×N lookups of the packed row and M×N field extractions. It also checks isRowHidden M×N times. The per-row overhead is paid again for each column, and that is the cost I want gone.

A smaller fix would be to keep ColumnWidth per column and just make StoredCellText cheaper. That does not remove the repeated pass over the rows or the repeated hidden-row checks. I would rather invert the loops. CellMeasure::ColumnWidths(list, first, last) makes one pass over the rows. For each row it asks the model for all cells at once and updates one accumulator per column. Each accumulator holds that column's widest width and its own "last text measured" cache. The repeated-text shortcut has to stay per column: a team name repeated down one column must not be confused with text from the next column. The bold TextWidths pointer can stay shared, because the font comes from the row. FitColumns then clamps first to at least 1 and last to at most columnCount(), and returns early when first > last. The old out-of-range check in FitColumn becomes this empty range, so AutoSizeColumn with a bad column still does nothing.

On the model side, StoredCellText is replaced by StoredRowCells(row, cells), which fills one StoredCell per column. Each StoredCell carries the text bytes, a flag for whether the cell has text, and a bold flag. In RowList the packed row is split once, through RowStore<Row>::PackedFields into a fields array. That helper needs to exist in the store, so RowStore.h needs a look. The bold rule must stay as it was: only text cells, only columns below kBoldColumns, and only when PackedRowShowsBold holds. A picture cell, meaning column 0 while icon_ is set, or a cell with no text must report text as false, so the measure falls back to CellWidth exactly as before. Any other subclass of RowListModel has to implement the new virtual function, and I still need to check whether there are others.

There are some edge cases to handle. With no rows, the function returns -1 for every column, and the caller clamps each to 0 as before. The cells buffer is sized from model->columnCount(), while RowList fills kListColumnCount<Row> entries. These are probably the same number, but that is worth confirming. If StoredRowCells returns false, every column of that row goes through CellWidth. Hidden rows are skipped once per row rather than once per cell.

When fitHeader is set and the header is visible, the header's sectionSizeHint still applies per column. So does the SetColumnWidthAsIs path for RowListView. Both now run inside the loop over the fitted range.

A test should fit several columns of a list at once and compare the result against fitting each column alone. It should cover repeated texts within a column, the same text appearing in adjacent columns, bold and plain rows, non-ASCII text, text longer than kShownTextLength, an icon in column 0, hidden rows, an empty model, and a range that runs past columnCount().